Moving the pen size in the classic sketch is slow. Each new size erodes the difference image from scratch, with as many passes as the pen size, even when the cache already holds the erosion one size smaller. A second fault: if an erosion produces no picture, for example when memory runs out, its cache slot stays marked as done. The strokes then never come back until the photo is reloaded. The preview should build each pen size more cheaply, giving byte-identical results. An erosion that fails should be retried on the next pass, whichever slider moved.

Today `updateSketchPensizeImageFromOriginCGImage` looks up the slot for the pen size through `erosionSlot`. If the slot is not filled, it sets the filled flag first and then stores `doMorphology(difference, pensize)`. The existing comment says this outright: a slot whose erosion gave nothing is not tried again. So every uncached size costs pensize full passes over the difference image. A null result is remembered as done, and the preview is stuck without strokes.

Each pass takes the minimum over a 3 x 3 square. Eroding the picture eroded n − 1 times once more therefore equals n passes afresh. I can use that for a cheap cache fill. When the slot for pensize − 1 is filled and holds a non-null picture, and the difference image exists with the same width and height, I run `doMorphology(*smaller, 1)`. Otherwise I fall back to eroding the difference image pensize times.

I could instead look for the largest held smaller size and add the missing passes, or keep a running chain. I stay with n − 1 because it is the case the slider produces, it needs one extra lookup, and it keeps the condition easy to read. The size check matters. A held erosion of another size than the current difference image must not be reused. I will still need to check that nothing else can leave a mismatched picture in a slot.

For the failure case, I keep the result only when a picture comes out, and only then set the filled flag. When `doMorphology` returns nothing, the slot stays empty and I set `isPensize`. Judging by how it is used, that probably makes the next pass erode again, whatever changed. The eroded picture handed back is then whatever the slot holds, possibly empty, as before.

The tests have to pin this down on several fronts. First, the chain property itself on the engine. For n up to 7, repeated single passes through `doMorphologyInBands` must match `doMorphology(in, n)` byte for byte. That should hold over band counts 0, 1, 2, 3 and the full height, and over shapes such as 1x1, 1x50, 50x1, 7x2 and 31x23. It should also hold for a 19x23 picture with every band count from 1 to 23, so a stripe boundary falls at every row. It should cover the four-channel path, using pictures with a coloured pixel or a half-transparent one, and the photo-like difference image.

Then the cache. After sizes 2 to 6 are filled in order, each held slot must equal the fresh erosion of the difference image. A second controller then has size 4 requested with a different same-size picture passed as the difference. It must still give the erosion of the real difference image, which shows that the held size 3 is what gets eroded. A taller picture must not reuse the held slot. Finally, with the model's difference image set to null, `updateSketchImage` at pen size 3 must leave `bskt3` unset. After the image is restored and only brightness moves, the slot must be filled with the correct bytes.

To build these tests I split the photo helper: `loadGreyPhoto` fills a given model, and `differenceOfPhoto` wraps it. That lets the cache tests reach the model's grey and difference images. I also pull in `<numeric>` for `std::iota`.